The component editor loses stored texts it has no control for, without saying so. A flag stored as an empty text comes back as "no" even though the user never decided. A single parameter stored with more than one text shows only its first, and nothing tells the user whether OK keeps the rest or drops them. An empty name in the file list can put an empty text in the written file names. The editor should give back what it cannot show, as stored. Whenever stored texts go unseen, a note should say what OK will do with them.

Today `flagEntry` keeps a stored flag only when it has an entry, the text is not empty, the text reads as neither yes nor no, the user has not touched it, and the shown value is false. An empty text fails the `!stored.isEmpty()` test. It is therefore shown and written as `yesNoText(value)`, which for an untouched empty flag is "no". That turns "no opinion" into a decision the user never made. The comment already describes an undecided flag that stays as stored, so I drop the emptiness test. An empty text then counts as neither, its `shown` becomes the stored text, and `keptFlagNote` explains it like any other unread flag.

Single parameters have a second silent loss. `addScalars` builds one entry per parameter, and the controls show at most the first stored text. If the component stores more, nothing mentions the rest. I add the note inside the `add` lambda so that every scalar gets it, not just some. The lambda now takes the entry by value and joins the extra-texts note onto whatever note the entry already has. The note lists texts two onwards, unquoted, re-quoted and elided. What it says depends on the outcome. If `entry.written()` equals the stored list, OK keeps the texts until the user changes the entry. Otherwise OK leaves them out. With fewer than two stored texts, or no stored entry, the note is empty.

The file type note currently lives in `AllTabsWidget` and reads the stored list itself. I move that text into the entry model as a note on the FileType entry, built from `declaredText` and `quotedText`. The widget then only reads `entryOf(..., FileType).note` from `singleEntries`. This keeps one source for notes, so the join with the extra-texts note applies to file type too. The note is empty when nothing is stored or the type is Maury. The widget also has to re-show entries after a touch. A touch can end the "kept" state even when the shown record is unchanged, so `touch` queues `showEntries` to run after the control's own slots.

In `written`, an empty name in `fileNames()` names no file, yet the loop would still look it up and append `value(0)` of whatever it found. I skip empty names so that no empty file text is written. I still need to confirm that nothing downstream expects one text per listed name.

Tests must pin these behaviours down. The session test should generate single parameters with no text, an empty text, or extra texts. It should then check that every extra text a single parameter writes back appears quoted in the shown notes. The expected text for an untouched parameter should stay as stored, even when empty. The only exceptions are the value parameters IndepVarValue and GammaValue, which take the data's text. A keystroke session that types nothing should not count as a touch. The fuzz check should expect held per-variable texts back exactly as they stand, with no default mapping.